The host binary builds even when the command dispatcher or the generated app config is missing. In that case it quietly answers every command with "unhandled" and starts with a placeholder "Morvane" context and a blank white icon. This hides real integration failures, and a broken build can ship looking healthy. The dispatcher and generated config should be required, so that a missing piece breaks the build instead of falling back to stub behaviour at runtime.

Right now the file probes for "shell/dispatcher.h" and "config/app_context.h" with __has_include and sets MORVANE_HAVE_DISPATCHER and MORVANE_HAVE_CONFIG. It has two wrapper functions. command_handler forwards to shell::invoke_handler_shim when the dispatcher exists. Otherwise it calls release_unanswered on the invocation and returns false. generated_context calls config::generate_app_context when the config exists. Otherwise it builds a hard-coded AppContext with product name "Morvane", identifier "com.morvane.app", and a 16×16 icon filled with 0xFF. Both fallbacks let a misconfigured build compile and run with behaviour nobody asked for.

I'll include both headers unconditionally and drop the macros. generated_context becomes a one-line call to config::generate_app_context. I could keep command_handler as a pass-through, but it would add nothing. So make_builder hands shell::invoke_handler_shim straight to builder.invoke_handler. That only compiles if the shim's signature matches what invoke_handler expects, which was presumably true already, since command_handler forwarded a moved Invocation and returned its bool. I'll check that the types line up. The GTK guard stays as it is, because that dependency is truly optional.

Elsewhere, the build setup has to make sure both the shell dispatcher and the config generation always run and are linked. Any CI or test configuration that relied on their absence needs a look. The main thing to pin down is that the app context comes from generated config rather than the placeholder, with the product name and icon matching the config. A test should also confirm that invocations reach the dispatcher instead of coming back unanswered.